The test controller reaches straight into the main window's live display widgets: labels, the load caption, the clock, the chart and logo, and the manual heart-rate controls. It cannot run against any other display, so the test bench has to drive the whole main window to watch what a test shows. Giving up a start also cleans up differently depending on the step. One path re-enables only the poller, another also hides the manual entry, a third runs the full end-of-test routine even though nothing was acquired. I want the controller to work against a live display it is given, and every abandoned start to restore the window the same way.

Today the controller gets a DisplayPrincipal from m_janela.display(). That is a struct of raw QLabel, FaixaTitulo, QLineEdit and button pointers, and the controller writes into it through a null-checking definirTexto helper. It also handles chart layout itself. prepararGrafico sets the size policy and minimum size of imGrafico, shows it and hides imLogo. desenharGrafico picks pnGrafico's size and sets a pixmap. The controller therefore depends on how the window lays out its central area, and every caller has to guard against missing widgets.

My plan is to hand the controller a display reference next to the JanelaPrincipal in both constructors, and to speak to it in terms of what is shown. A reading named by a Leitura value gets a text, and there are also the clock, the status text, the load unit, the chart image, and the size the chart may take. I could keep the pointer struct and only tidy the helper, but that leaves the coupling in place and the bench still needs real widgets everywhere. With an interface, the window keeps its widgets private. The sizing rules for the chart move into the window's own set-up, and a test can pass a recorder that keeps real widgets only for the manual FC entry, which EntradaFCManual still needs. The status text moves to the display as well. The window's interface then drops the widget declarations, and main window code has to stop filling m_display.

The start sequence in IniciarTeste is the other problem. Each early return undoes its own list of steps, and the lists disagree. When the new-evaluation dialog is refused, only polling comes back on. When TfrmInicio is refused, actions come back, manual controls are hidden, and the phase goes to Ocioso. When the countdown is refused, menus come back as well. When the interface or the receiver is missing, EncerrarTeste runs, which probably does too much. It calls encerrarAquisicao before any acquisition has started, turns the poller off, and goes on into end-of-test handling. Whether it also resets m_fase is not settled by those lines and still needs a look.

I will add a small guard object, declared right after the first check. A plain cleanup call at each return would be easy to forget on the next new step. Each step records in a flag that it is done: the poller switched off, the test prepared, actions and menus switched off. When the guard is destroyed without being concluded, it calls abandonarInicio, which undoes only the recorded steps, in reverse order of set-up. It then sets the phase to Ocioso and emits testeEncerrado only if the test was prepared, so that listeners can put the display back. The poller flag has to be cleared again once polling is re-enabled before TfrmInicio. The guard is concluded just before the interval window is created. From then on the test runs and EncerrarTeste owns the teardown.

The raw m_tempoIntervalo with its delete in the destructor becomes a holder that has criar, janela and encerrar. EncerrarTeste can then call encerrar without a null check, and janelaEstagio stays the way to reach it. While touching these call sites I will align the names: receiverNaoEncontrado, ativar, esperaLeitura, zerarLeituras, and arredondamento.

Tests should use a recording display and pin down what each refusal leaves behind. The cases are a refused dialog, refused confirmation, refused countdown, a missing interface and a missing receiver. The bench needs receiver faults for the last one. After each of them, actions, menus and polling should be back on, manual controls hidden, the phase idle, and testeEncerrado emitted exactly when preparation had happened. A normal start should still show the first stage's load and incline and the zeroed readings.